The command-line calculator can only calc, list and show loans. Users who script it also need what the main window offers: exporting a stored loan's schedule to CSV, importing a loan from a parameter file, running the update check, and installing a production calendar file. The goal is to get these without opening the GUI.

Today tCalcArgs carries only what calc and show need: calc's options and ShowText for show's loan number. The parser accepts only calc, show and list as commands. I want export N FILE, import FILE, update [--site URL] and calendar FILE. Rather than a separate field per command, I'll collect the bare words after the command name into a Words list. The parser knows how many each command takes: two for export, one for import and calendar. Update's URL goes into an optional Site, so "not given" stays distinct from "given". Missing words should fail with usage, and blank words or a blank --site should fail too. --json should stay limited to calc and show.

Export also takes a loan number. CheckShowNumber hard-codes "show" in its messages, so I'm giving it a command-name parameter that defaults to "show". Existing callers keep working, and export's errors can name export. The usage text needs the new lines too. Tests should pin down the word counts, the empty-value errors, and that export's number check names the command.